The recognition task tests check two behaviours, each with the decoder's voice detection and with the task's own. One test is data-driven. The other runs both modes in a hand-written loop, so a failure does not say which mode broke, and the second mode is never checked once the first fails. The two tests also repeat the same recognizer setup. I want both behaviours checked under one pair of named rows, one per voice-detection mode. Each row should pass or fail on its own, with less repeated setup.

Today `timesSurviveDroppedAudio` takes a `hears` column from its `_data` function, with rows "decoder hears speech" and "task detects speech". It builds a `LoudnessRecognizer` and runs a request until it finishes. Then, under a lock on `mutex`, it checks that exactly one sentence came out, placed within 0.02 of 25 to 26 s. `longPauseFinishesSentence` tests the other behaviour, over the same two voice-detection modes. It loops over `{ true, false }`, builds a fresh recognizer each time with word "and", feeds `loudBetween(4, 0.5, 1.5)` through a `Run`, and waits for one sentence. Because the loop lives inside one test function, the first `QVERIFY` that fails returns from the whole test. The other mode then goes unchecked, and the report names no mode.

Both tests vary the same knob, so I fold them into one data-driven test called `placesAndFinishesUtterances`. The existing `_data` rows stay as they are, and the long-pause check runs after the dropped-audio check, on the same recognizer. A second `_data` function with the same rows would be the other way to do it. It would duplicate the rows and the recognizer setup for little gain, and the pause check is short. The cost is that a failure in the placement check hides the pause check for that row. I accept that. The comment above the test has to cover both behaviours now.

Two details need care. First, the lock on `mutex` currently lasts to the end of the function. Once more work follows, it must sit in its own block, so the mutex is not held while the second run delivers results. Those results may go through code that takes it. Second, reusing the recognizer means `hears` carries over, which is what I want. Only `word` changes to "and". The first task object is still alive, though its request has finished. I should check that `LoudnessRecognizer` holds no per-task state that would leak into the second `Run`. I also rename the local buffer to `pause` for clarity.

The combined test should pin down, for each voice-detection mode, that speech after dropped audio is placed at 25–26 s within 0.02. It should also pin down that an utterance's open words become a sentence once a long pause passes, without more audio or the end of the stream. The 30-second waits stay as they were.